The vocabulary trainer offers only two tests today: from English into the user's language, and from the user's language into English. Both are read-only, so learners cannot practise recognising spoken English and writing it down. A dictation test is wanted. It should speak the English of each entry (again on "Ripeti") and have the user type it. Otherwise it should behave exactly like the test into English: same entries and order, same accepted answers and same scoring. The window should say clearly when the voice or audio is missing.

Right now TestDirection has only FromEnglish and IntoEnglish. QuizSession keeps one question text, built in presentEntry from questionSide, and the window shows it. Dictation is really the test into English with the prompt heard instead of read. So I don't want a separate session class. I'll add a third direction and let the existing IntoEnglish logic drive answers, synonyms, points, time, critical marks and the history line. Where the answer side and ordering are decided still needs a check, so that Dictation falls into the same branches as IntoEnglish rather than FromEnglish. Any ternary on `direction == FromEnglish` already does this.

The session also needs a new output: what to speak. presentEntry will store m_spokenText from the entry's English side, through a spokenText helper in the alternatives code. That helper takes the head before the alternatives, or the primary answer, and strips bracketed and parenthesised notes. If only notes remain, as with "(to)", it speaks their words without the brackets. questionText() returns an empty string in Dictation, because showing the English would give the answer away. Keeping m_questionText filled internally means the synonym key and other logic still work.

Window-level pieces change with this. testWindowTexts gets a language-neutral dictation title and a sound-wave icon, and the Label2 caption becomes a function of direction. Opening the window must be refused with a message when SpeechOutput is not available, so testRefusal takes the speech object. Tests should pin down several things:
- spokenText on sides with alternatives, with notes, and with notes only
- questionText staying empty in Dictation while the accepted answers match IntoEnglish
- the refusal text appearing only for Dictation without speech